The home page's tool cards can only be opened with a mouse press. Keyboard users cannot reach or open them, and screen readers do not present them as buttons. The cards should take Tab focus and show the theme's focus ring. Space and Enter should open a card, and the arrow keys should move between neighbouring cards. A screen reader should announce each card as a button named by its title.

Today FeatureCard is a QFrame that handles only mousePressEvent: a left press emits the feature key. It has no focus policy, no key handling and no accessible role, so the home page is unusable without a mouse. I plan to override keyPressEvent. Space and Enter, both Return and keypad Enter, emit the same key as a click. I'll probably ignore auto-repeat, the way the sidebar button does. The arrow keys move focus to a private neighbour(key) helper, which picks the nearest sibling FeatureCard in that direction or returns null. I prefer that over relying on Tab order alone, because the cards sit in a grid where Left and Right don't match focus-chain order. When no neighbour exists, the key should pass to the base class.

The card also needs a Tab focus policy, a ring drawn from the theme, and the accessible helper used for the sidebar entries, with its press action emitting the key. Tests should check these points. Each key opens the right feature. The press action works the same way. The role is Button and the name is the title. Arrows at the edge of the grid leave focus where it is.